When the file that records the date of the last preferences backup cannot be written, for example because a folder sits where it should be, the start-up backup should not lose anything. It should not push the oldest generation out, however many times the application starts, and the rotated copies on disk should stay as they were. The failure also has to be told to the user. The alert sound plays, and both the backup drawer and the main window's status line say that the date file cannot be written and that the older copies were kept. Otherwise the user is never told and old backups quietly disappear.

The start's backup of the preferences is triggered by the "backupDiaryPrefernce" notification. It relies on the date file at prefCheckFile() to know whether today's generation has already been made. If that file cannot be written, the date is probably never recorded. Each start would then think the backup is still due, rotate the generations again, and drop the oldest. Seven starts could wipe every older copy. I want the backup to check that the date can be written before it moves anything. If it cannot, it should leave all seven generations in place, play "Basso", and say why.

The message belongs where the user will see it, and the drawer may not be open at start. So it goes to the main window's status line as well as the drawer's messageField. The tool needs to reach the main window through the host it is given, which is why the test sets host.mainWindow. I still need to look at how DeskToolHost exposes this and how other tools report to the status bar, so the two texts stay identical. The wording should name the path with "cannot be written" and say "the older copies were kept".

The test blocks the date file by making a directory in its place. It fills all seven generations and takes a FolderSnapshot of the diary folder. It then posts the notification twice, because the second start is exactly where a lost date would cause a second rotation. It checks the sound on each start, checks that the snapshot is unchanged, and checks that the status message holds both phrases and matches the drawer's field exactly.